The station benchmark's "packs at once" figures only time whole packs on simulated gauges, comparing 4, 8 and 16 packs started together against one run alone. Two things are left unmeasured. The first is how the packs behave when they share a real-looking bus: the zero-load calibrations through the i2c adapter, each on its own channel of a mux on the emulated bus. The second is how slow a commit into the shared station file gets while they run. I want both measured with the same figures, so that contention on the bus and on the file shows up. When no emulated bus is configured, the mux part should be skipped with a note.

Today `PacksAtOnce` takes the app directory and the station file, builds each child's argv with `WholePack`, and spawns every child with this process's `environ`. `PacksOnOneHost` runs one pack alone three times and takes the median as the floor. For counts 4, 8 and 16 it prints each pack's median and slowest wall time relative to that floor. The command is fixed to a whole pack, and the environment cannot carry anything extra. So I cannot point the same machinery at packs that need `LD_PRELOAD` and bus settings to reach an emulated mux.

I'll make the command a callable, `PackCommand`, taking the pack's index. `PacksAtOnce` will also take a list of extra variables. I build one envp with the extra variables first and then the inherited ones, and pass it to every `posix_spawn`. The strings live in a local vector for the whole call, so the `char*` pointers stay valid through the spawns. Putting the extras first matters if a name is duplicated. Which copy the loader or `getenv` honours probably depends on lookup order, and the first match is the usual choice, so I still need to check this. The figures loop moves into `PacksFigures(label, file, pack, environment)`, so the simulated packs and the mux packs print the same lines under different labels.

For commit latency I want a writer beside the packs in the same file, doing what nbcal does: save one entry at a time. `CommitProbe` opens the store for writing on its own thread. It builds one record from `GenerateBusyLine`, strips its entries and measurements, marks it Interrupted with no end, and creates it. Then it saves one entry every 50 ms and times each `SaveEntry` until stopped, and closes the record as a pass. The record id has to be unique across probes and runs in one file, so I mix a static counter with the pid. Exceptions on the thread are kept and rethrown from `Stop()`. An empty latency list is also an error, because a median of nothing would be meaningless. The thread member is declared last so it starts only after the atomic, the vector and the error string exist. The destructor joins if the caller never called `Stop()`, which covers a throw out of `PacksAtOnce`. Before the packs started together run I take a two-second idle baseline. I also add count 1 to the loop: a single pack with the probe beside it is a fair comparison for the idle baseline.

For the mux run, I read `KV_I2C_PRELOAD`. If it is unset, I print a note to stderr and return after the simulated figures. Otherwise each pack runs nbcal against one shared file, `mux-packs.sqlite`, as station "station-mux" with DUT "MX-n". Its gauge is `i2c:/dev/i2c-(94+n)`, and it clicks `btnCalCCCounter` then `btnBoardOffset` on tab 1. The environment sets the bus to `/dev/i2c-93`, the MCP2221 profile, 16 mux channels, a zero-current bench, and a data-flash path under the folder. That the mux's channel n shows up as bus 94+n is an assumption about the preload library's numbering, so I need to check it there. Sixteen channels covers the largest count, 16.

The bridge and wire-gauge side gains a `WireDevice` interface and a PCA9548 with a gauge per channel. That is the hardware path for the same mux; the benchmark itself only goes through the preload. I also update the header comment to describe the mux packs and the commit latency.

To check the result, I'll confirm that every figure line appears under both labels, and that the commit counts are non-zero for each pack count. A missing preload must skip the mux part with the note rather than fail. The probe's error must surface from `Stop()` rather than being swallowed.